The editor has no clipboard for items. Users cannot copy, cut or paste drawing items, so moving shapes between documents means redrawing them. Ctrl+C, Ctrl+X and Ctrl+V should copy the selected items, cut them, and paste items at the front of the list. Pasted items should be selected and checked when visible, and the whole paste should undo as one step. The new commands must follow the same "not while an item is under construction" rule as the other item commands, and that rule should be stated in one place rather than repeated in each command body.

Right now every command in this file starts with its own MayRun check: SyncVisibility against kCheckBox, SetSelectedVisibility against kShow or kHide, CloneSelected against kClone, DeleteSelected against kDelete, and the row drag and drop against kRowDrag and kRowDrop. The keyboard file, the export files and RedoCommand in the edit history do the same. CloneSelected also mixes two jobs in one loop. It walks the rows to find selected items, and it builds owned copies that it puts at the front.

Clipboard support needs both of those jobs separately. Copy and cut need the selected items in list order without cloning them. Paste needs to put copies of arbitrary items, taken from an ItemStore and not from the list, at the front. So I am splitting CloneSelected into SelectedItems and AddCopiesAtFront. CloneSelected becomes a one-liner that composes them, and a small clipboard module can reuse both. Cut is simply "pick, then DeleteSelected", so deletion stays in one place.

I could add more MayRun checks inside the new clipboard functions. But then the rule about construction would be spread over even more bodies, and cut would check twice, once itself and again inside DeleteSelected. Instead I am removing the per-function guards and letting the command table (editor/CommandRegistry.h) carry a refused-while-drawing flag for each command. The keyboard table already moves to that form. Commands with no key (hide, show, clone, the check marks, the row drag and drop, and the two export entries) get numbers above every key, so they can sit in the same table. The header comment for these item commands has to say that the table now decides, not the functions. Every caller, including the list's check-mark and drag signals, probably needs a look to make sure it dispatches through the table and does not call these functions directly. Otherwise the guard would silently disappear for that caller.

There are some edge cases to keep in mind. RowDragStart still resets the pending drag before doing anything, so a refused start cannot leave a stale drag behind. AddCopiesAtFront with an empty list must make no history step, which covers a paste of an empty store and a clone with nothing selected. Pasted copies are owned duplicates, so the store can be dropped afterwards. The picked document keeps TWKW and TWKH, which probably matters for pasting into a document of another size. OpenExportWindow keeps no open-window check of its own, so that check probably also has to move to its caller or the table.

For tests, I want to check several things. Clone still puts copies at the front in source order, as the only selected rows. Paste does the same from a store, and it undoes in one step. Cut leaves the clipboard holding exactly the items that were selected, while removing them from the document. An empty paste leaves the history unchanged. Finally, dispatching clone, delete, paste or a row drop through the table while an item is under construction changes nothing.